When a restore goes into folders that already exist, they keep their current permissions while files are written into them. A folder open to other users lets those users read restored content before the restore finishes, and the superuser's folders are never adjusted at all. Separately, a backup entry whose name already ends in ".partial" can clash with the temporary name another file is written under. Existing folders should be as private during the restore as freshly made ones, and temporary names should never clash.

Today MakeFolder keeps an existing folder and passes it to OpenForFilling. That function only adds the owner's read, write and search bits, and only when we are not root, the folder is ours, and it lacks write or search for its owner. A folder that is 0755 or 0777 stays that way while files land in it, and the superuser never touches anything. Folders MakeFolder creates are already 0700 until FinishFolder. I want existing folders to be handled the same way. So I am renaming the helper to KeepPrivate. It sets the mode to exactly 0700 unless the folder is already 0700, or we are not root and the folder belongs to another user, since only the superuser may change that. FinishFolder still applies the final mode. The error text changes to match, and the header comment on MakeFolder is updated to say this.

For the temporary names, PartialName gets a suffix parameter that defaults to ".partial", so existing callers are unaffected. The name-length limit then subtracts the suffix's real size, not the fixed constant. The restore run can pass a suffix that includes the item's key when the plain name is already taken. Tests should check that a 0755 existing folder becomes 0700 during the restore, that a 0700 folder triggers no Fchmod, that a non-root run leaves a foreign folder alone while root changes it, and that a long name with a custom suffix ends up exactly 255 characters long.